The composed document sometimes shows a blank page. This happens when a section's text ends exactly at the foot of a page and empty trailing paragraphs spill onto a page of their own before the next page break, before the index, or at the end of the document. These blank pages should no longer appear.

Right now Componi and ComponiArgomento keep appending at m_posizione. ScriviIndice puts its form feed at m_posizione. Any empty paragraphs left at the tail of the previous text stay in place. They are invisible until the text before them fills a page exactly, and then they push a whole empty page out ahead of the break or at the end. Trimming each argument's text before insertion would not be enough, because the empties come from the composed body's tail. So I want one shared helper that removes the empty paragraphs just before the last paragraph. The last paragraph keeps its format, since that is where the next text goes. The helper takes a flag for the end of the document, where the last paragraph may go too, unless a table or page break needs it.

I call it before a page-break argument is written, and then move m_posizione and the selection to textLength. In ScriviIndice I call it before the form feed, which is now inserted at textLength. In Componi I call it with fine true after the index, before numeroFogli counts the pages. A test should check that there is no blank page when the text ends at a page foot, and that tables at the tail survive.